When the trial child writes its last report and exits between two polls, the parent sees it has ended and stops without reading the pipes. That last report is lost, so the load can be misjudged. The parent should keep everything the child wrote before ending. The comment on `Child` also overstates what it avoids.

In `TryLoading`, the parent polls the child's pipes. When `ready == 0` and `waitpid(child, …, WNOHANG)` returns the child, it marks `ending.known` and breaks. Poll can report nothing ready just before the child writes its final words and `_exit`s, and `waitpid` can then already see it gone. The bytes still sit in the pipe, but `texts` never gets them, so the verdict rests on a partial record. Looping once more would also catch them, but the loop's exit condition is the ending itself. The direct fix is to `Drain` each pipe whose `fds[k].fd >= 0` just before breaking. Closed pipes are skipped. I still need to confirm `Drain` cannot block once the child is gone; probably it reads until EOF or EAGAIN.

The comment on `Child` claims it takes no lock. That is untrue, because the platform's loader and allocator take locks, which the C library makes usable again in the child. The comment should say only that `Child` does no more than a load does and allocates nothing of its own.

A test should pin down two cases. A library that loads must still load. A library whose loading ends the process must still be refused with the damaged message. Both must hold even in a process that ignores `SIGCHLD`, where the child's own words have to decide the outcome.